The control gallery has pages for the mini-HTML views but nothing for the smooth splash screen or its progress bar. Today the only way to see a splash screen is to run it as a real window, which shows up and disappears, so its layers can't be checked at rest. I want a gallery page that shows a fully built splash screen (picture background, program name and version, text items, a top-layer box, progress bar), and a second page that shows the progress bar in several styles and positions. Then regressions in splash drawing can be spotted and compared.

Gallery pages are built with `gallery::GalleryPage`: a name plus a lambda that returns a `QWidget` sized for capture. The `minihtml` page creates `THtmlView` children at fixed geometry. The splash screen can't be used that way. `TFxSmoothSplashScreen` is not a widget, and the window it normally opens is top-level and short-lived. What it does offer is `DrawLayers` on a `gp::TGPGraphics` together with `WindowSize`. So I'll write a small `QWidget` that owns a `TFxSmoothSplashScreen` and has `paintEvent` render the layers into an ARGB premultiplied image of that size, cleared to transparent. The widget then draws that image with a 10-pixel offset over a mid-grey fill, which keeps the translucent corners visible. This needs the splash screen header.

The background picture should not depend on an asset file. I'll paint it in code: a rounded, vertically graded rectangle on a transparent 620×350 image, saved to PNG in a buffer and passed through `Picture().LoadFromStream`. That goes through the same stream path real users take. With `ppBottomCenter`, an opacity of 249 and `clNone` colours, the transparent top strip shows whether the picture is positioned correctly and whether no colour fill leaks through.

I want the page to cover as many layer kinds as possible:
- A free item with a bold Tahoma font.
- The program name placed at custom coordinates with a hatch gradient, and the version with a white-to-blue gradient.
- A list item holding HTML text inside `ListItemsSettings().Rect`.
- A top-layer item with a rounded two-colour fill, a border and centred HTML.
- The progress bar at 65 in Luna style.

The hatched name brings up a real defect. `GdipDrawString` sets one pen from the hatch brush, so the glyphs get only the pattern and none of the hatch's back colour, unlike filled shapes. The fix is to draw the text once with the back colour when the brush is a hatch, then again with the hatch brush. The HTML renderer currently looks up system icons with `QFileIconProvider` even on measuring passes. That lookup moves into the drawing branch, since the size comes from the S/L prefix either way. The progress-bar source is only reflowed for line length.

The second page should exercise `TGDIPSplashProgress` on its own. It will have five `TFxSplashProgressBar`s, each configured through `SetAppearance` with a style and a different value position and position. Positions are 0, 35, 70, 100 and 50, and the last bar hides its value. Each bar gets a percentage caption above it. The 0 and 100 bars cover the edges: `Draw` only fills progress when the computed width is positive, so 0 should show just the background. 100 should fill to the right edge with the value still placed correctly for `vpRight`.

Sizes need care. The first page is 642×372 to hold the window plus the margin, but I still need to check what `WindowSize` returns with `Width` set to 700. The list rect also extends past that, so some layers may be clipped, and the page should be resized if the capture cuts off content that matters. A snapshot test of both pages should pin down several things: the hatched name shows its back colour under the pattern, the top-layer box is centred and rounded, the 0% bar has no progress fill, and the hidden-value bar draws no text. Rendering must be deterministic because no animation timer runs in these views.